Drawing into an image (saving, copying, printing) borrows the program's module variables and is meant to give all of them back afterwards, even when the drawing throws. Today the saved state is a hand-picked list of copies from the scene, graphics, drawing and classification modules. Any variable left off that list, such as the plane-mode points or the quiz's exercise and results, can come back changed after an export without anyone noticing. Every variable of every module should be saved and restored as a whole, and a test should prove that each one survives a render.

Right now render::ModuleState is a flat record of lower-case copies: pointA, pointB, editPoint, pointMode, profileOn, scaleFactorX, quorvel, surfaceCanvas, activePalette, fillPattern, fillColor, logicalWindows, currentWindow, classCode, relationCode and probably a few more. The capture and restore code around it has to name each global by hand. The existing tests, the one here that throws inside WithSurface and the export test, only check that handful of fields, so they cannot catch a variable that was never captured at all.

The weakness is structural. Every module keeps its variables as separate globals. Adding one means remembering to add it to ModuleState, to the capture and to the restore. The scene has already grown the plane variables PointC, PlaneMode and SelectedC, and the quiz keeps CurrentExercise, Results and several flags. I doubt all of these are in the list, and nothing would tell me if they weren't.

I could keep appending fields to ModuleState, but that repeats the same mistake. Instead, each module gathers its variables into one State value with SaveState and RestoreState, and ModuleState becomes a struct of those: scene, delgraph, drawing, classify and quiz. A variable added to a module's State is then saved with the rest automatically. To avoid touching every caller, the familiar names such as scene::PointA and scene::Quorvel stay as references into an internal current State. That State is an inline variable in the header, so it is initialised before any file that includes the header uses it at start-up. ResetScene then becomes a plain assignment of a default State. The quiz needs a state that can be copied into ModuleState and restored, so the render code and this test also depend on the quiz module.

A few cases need care. Quorvel and SurfaceCanvas are pointers: a capture keeps the pointer, not the window, and restoring has to give back the very same window and canvas objects. The quiz results are a vector that the drawing code can change, so the test clears quiz::Results inside the rendered lambda and expects the one record to come back. The throwing test must still pass with the nested field names. Restoring after the throw has to cover whole States now, not just the old subset.

The existing tests need their field accesses renamed, for example after.scene.PointA, after.delgraph.SurfaceCanvas, after.drawing.LogicalWindowTable and after.classify.ClassCode. The export test needs the same renaming. Its move to the new dialog hooks goes with the wider change but does not touch this file.

The new test should set every variable of every module away from what a render leaves behind. That means all scene fields, including the pointer to a FakeWindow and a non-default PointC, and palette, font, fill and canvas in delgraph. It also covers the window table, origins, steps, text style, traces and frame count in drawing, the classify codes, and the quiz flags, exercise and one result. After a render of kLine that also clears the results, the test compares each field with its before value or its literal. The scene and drawing positional initialisers depend on member order, so I will check them against the struct definitions. Afterwards the test resets every module so later tests start from program-start values.